The skin-generation tests only check scrollbar and combo arrows against two themes: the default variant and a hand-written dark, glassy, round-cornered "Dusk" theme that exists only inside the test file. The sixteen skins we actually ship each have their own finish and palette, and none of them is exercised. An arrow that fails to show, or points the wrong way, in one real theme would go unnoticed. The arrow tests should run over every built-in theme. The round-corner test should use a real shipped round theme instead of a made-up one, so the tests guard what users actually get.

Right now the arrow tests loop over a two-element list: `Variant({})`, the harbour-like default, and `DarkGlass()`. `DarkGlass()` builds a "Dusk" theme in code with a glass finish, a `ControlRadius` of 6 and a dark palette. `ScrollbarArrowsAreSquareCellsPointingTheirWay` and `DerivedArrowButtonShowsADownArrowInEveryState` both use that list. `RoundButtonCornersAreKeyedAndSquareOnesAreNot` loads `DarkGlass()` as its round-cornered case. So only two palettes are covered, and one of them is invented. The real `.theme` files under the source tree's `skins` directory, which produce the built-in skins, are never passed through these painters in this test. Finishes or colour pairs that only show up there, such as a glyph colour too close to the face, go untested.

I'll replace `DarkGlass()` with a helper that enumerates `VC_SOURCE_DIR/skins`, keeps the entries with a `.theme` extension, sorts them, and loads each one with `theme::LoadTheme`. Sorting matters because `directory_iterator` order is unspecified, and a stable order keeps failures reproducible and readable. Going through the directory instead of hardcoding sixteen filenames means a newly added skin is picked up automatically. The cost is that a directory with no themes would make the loops run zero times and pass vacuously. That is worth keeping in mind; asserting a non-empty result would be a cheap guard. `VC_SOURCE_DIR` needs to be defined for this test target. It probably already is, but the build files still need a look. `<filesystem>` has to be included.

The default `Variant({})` drops out of the arrow loops. That is acceptable if the built-in set includes harbour, and it probably does, since the default looks modelled on it. The derived-arrow test already has `SCOPED_TRACE(t.name)`. The scrollbar test should get the same trace, because with many themes an unlabelled failure is useless. It is not obvious the scrollbar test has one now, so I'll check and add it if needed.

For the round-corner test I need one specific shipped theme that has rounded controls. `05-lagoon.theme` is the choice, loaded by path. This couples the test to that file keeping a nonzero radius. If someone squares lagoon's corners, the test fails. That failure is the right signal, but the test's comment should make the dependency clear. I'd rather name one file than search for "any theme with ControlRadius > 0", because the assertions on cell (5,1) corners assume a particular rounding.

The expectations themselves stay the same. Across all built-in themes, the scrollbar map height is 17, arrow cells are square and point their way, and the combo arrow shows a down glyph in every state; round corners are keyed while square ones are not. The header comment should now say that the skins are drawn in this process, and that arrows are checked in every built-in theme.